The shared lower-casing that slugs and the index's case-insensitive keys apply gets the final-sigma rule wrong next to characters that are both cased and case-ignorable, such as U+02B0 and U+0345. For example, "\u02B0Σ" lowers to a final ς where it should give σ. These characters should be passed over in both directions, as Unicode's Final_Sigma condition requires. Python tests also need a way to check this lower-casing on its own: the public module only shows it after slugs filter the result or the index stores it, which hides mistakes like this one.

Today both halves of the final-sigma rule treat "cased" as winning over "case-ignorable". In append_lower, any cased character sets after_cased to true, even one that is also case-ignorable. In cased_follows, the scan returns true at the first cased character before it checks whether that character is ignorable. So U+02B0 or U+0345 on its own counts as the cased character before a capital sigma, and "\u02B0Σ" gets ς. The fix is to let case-ignorable flags decide first. A case-ignorable character leaves after_cased as it was, and in the forward scan it is skipped. Only the first character that is not case-ignorable decides, by whether it is cased. The end of the text counts as not cased. The linearity argument still holds: a capital sigma is not case-ignorable, so a scan never runs past the next capital sigma.

I can only see the bug from Python if I can call to_lower directly. So I give the probe extension one more entry beside lazy_error, convert and failed_creation. It takes a single argument named "text", binds it through the same CallShape and bind<1> machinery, converts it with to_text, and returns new_str of unicode::to_lower, raising on failure. This keeps it out of the public module, which has no reason to expose raw lowering. It also stays behind the same entry guard as every other probe function. I should update the file's header comment so it lists this new purpose.

The C++ cases should pin down a cased-ignorable character at the start before a sigma, the same after a space, a sigma followed by one at the end (which stays ς), and the existing malformed-byte replacement. On the Python side, the probe output is probably worth comparing with str.lower on the same inputs. CPython likely skips case-ignorable characters the same way, but I still need to confirm that.